Building the project context is slow on large projects. Right now every project source's facts get merged into the shared context one after another on a single thread, and this happens even when the run was given several worker threads. The result has to stay identical to what the sequential build produces: the same names, the same type tables, and module records in the same order in every run. That way formatting output doesn't depend on how many threads were used. Building the context should use the available threads so that a many-file project spends less time before formatting starts.

Today `build_project_context` walks `project_ids` in order. For each id it expands the source's INCLUDE lines with `expand_project_includes` and then immediately calls `add_source_to_context` with the path, the source's own facts and the expanded facts. The stdin source, when it takes part, is handled the same way after that. The comment says uniting stays on this thread so that the module record lists keep their insertion order. So the whole uniting phase is serial, whatever the thread count the caller has.

Uniting one source touches many independent pieces of the context: the name tables, macro names, type member maps with their guards, the module and submodule records, and the registry of sources, paths and hashes. These pieces don't read each other. The order constraint applies within a piece, because each one must see the sources in project-id order, but not across pieces. That lets me split the work by field instead of by source. The header now describes a `ContextPart` enum with 19 parts, `context_part_count`, and `unite_context_part`, which applies a slice of sources to one part in order. Its stated contract is that applying every part this way equals adding the sources one by one.

I keep expansion on the calling thread and in order, because the include cache is shared and files are read once. I collect the results into a vector of `ContextSource` records holding the path, a pointer to the own facts and a shared pointer to the expanded facts. For stdin, `expand_includes` returns a value, so I wrap it in `make_shared<const SourceFacts>` to fit the record. The stdin path string outlives the vector, so the `string_view` is fine.

Then a local helper spreads the parts across threads. I considered partitioning sources among threads and merging partial contexts. I rejected it because merging module record lists and guarded maps after the fact would need its own ordering logic. Splitting by part keeps each part's sequence identical to the serial one with no extra merge step. Threads claim parts from a shared atomic counter over a fixed order array. The order puts the parts I expect to be heaviest first (all names, global names, module records) and light ones like macro names last, so no thread picks up a big part at the tail. The thread count is clamped to at least 1 and at most the number of parts. The calling thread also does work, so only `count - 1` helpers start. If starting a `jthread` throws `system_error`, I stop starting more, and the started threads plus the caller still drain the counter, so every part still runs. The `jthread`s join when the vector goes out of scope, before `unite_context_parts` returns. The `Define` macro names are recorded afterwards on the caller thread, after all parts have finished, as before.

Elsewhere, the signature gains a `threads` parameter, so every caller has to pass one, and the declaration in the header must match. `add_source_to_context` probably gets re-expressed in terms of `unite_context_part`, and the old `unite_tables` helper goes away. I still need to check that each part truly touches disjoint fields. Guards stored alongside their maps are the risk, which is why entity, component and parent types each carry their own guard. I also need to check that the part lists in the enum and the order array both hold all 19 parts exactly once.

A test should build a context for a multi-file project with modules, submodules, INCLUDE lines and stdin, using 1 thread and several threads. It should assert that the contexts are equal field by field, including the order of each module's record list and the registry contents. It should also cover threads = 0 and a thread count larger than the part count.